A tag replace-all can run in one sweep today only when the page is read by the plain tag scan. When the page is read by HTML rules, every action still means reading the whole changed page again before searching on, which gets slow on large pages with many matches. I want the same one-sweep replace-all under HTML rules. It must give exactly the document, the found positions and the resume point that the act, re-read and search-on loop gives. It must also still hand back the untouched original page when asked to keep it.

Right now TagSweep takes the document's bytes and builds a plain tag index, m_index, over them. FindInSource asks m_index.FindTag for the next match. It then binary-searches m_index's elements by openLt to turn the found position into an element of that one scan. Rebase swaps in the changed bytes and calls m_index.Rescan. The Rule bits decide when an action may change how a later element is found or paired, and so force that rescan. All of this assumes the plain reading. HtmlPage has its own FindTag, GetSize, GetAt and Rescan, but the sweep never uses them.

The sweep's idea carries over to HTML rules. The loop under those rules differs in two ways. Matches come from HtmlPage::FindTag. The caller's next start must also land at or past HtmlPage::InsertedEnd, just past the text the action put in. So the sweep needs an HTML reading and has to report its own InsertedEnd for the last FindTag. It clears that value to -1 at the start of each FindTag.

I won't write a second sweep class or make TagSweep generic over the reading. It will hold an optional std::unique_ptr<HtmlPage> that is set only when the constructor's new htmlRules flag is true. In that case m_index is built over an empty CString, so no unused scan is paid for. FindInSource and Rebase choose between the two readings. The binary search goes through ElementCount and ElementAt, so the rest of the code stays the same for both. HtmlPage gets TagSweep as a friend, the same way TextFinder already is. That is probably so the sweep can look into the reading it holds when checking whether an action is clear.

The edge cases come from how HTML rules read a page. An element may have no end, with closeGt below zero. SpanIsClear currently uses closeGt + 1 as the bound for pending edits. For such an element it must use openGt instead, because the element is just its start tag. HTML rules also bring new reasons to read the page again. A changed start tag may end elsewhere or close itself. A renamed element may pair or stay open differently. A '<' read as text may join with what now follows it. A stripped end tag may leave an element inside it open. Raw text may become markup, or an end tag may form inside it. Inserted text may hold a '<'. Each of these gets its own Rule bit, from 32 through 1024, so IgnoreRulesForTest can switch each one off. The checks themselves still need writing in the implementation.

The tests should run the sweep under HTML rules on generated HTML pages. Each run is compared against the loop that acts and re-reads the whole page: same document, rows, prefixes and resume point. The sweep loop resumes at the larger of k + 1 and InsertedEnd. Keeping the original and reading it back through Finish should return exactly the starting page, even after rescans. Ignoring any single HTML rule should make some seeded round disagree, which shows that each rule is needed.